Converting a rotation matrix to Cardan–Bryant angles loses accuracy when the middle angle is just short of ±π/2, outside the exact gimbal-lock branch. There alpha and gamma are poorly determined on their own, but the angles returned should still rebuild the original matrix to near machine precision. Right now there is no guarantee of this. It matters because orientations close to gimbal lock turn up in practice.

Rotation::matrixToCardanBryant already special-cases exact gimbal lock, and an existing test checks that the free angle goes into alpha there. Just outside that branch, though, the middle angle is about ±π/2 minus a tiny offset. Alpha and gamma then come from atan2 of matrix entries scaled by cos(beta), and that scale is nearly zero. Each angle taken separately is sensitive to rounding. What matters is whether the returned pair, passed through cardanBryantToMatrix, gives back the input matrix. I probably need to rework how matrixToCardanBryant extracts alpha and gamma near the branch, so they stay consistent with each other rather than each being computed from noisy small terms. Comparing the angles themselves would be the wrong check.

The test should build the matrix through a rotation vector via matrixOfVector, so the input carries realistic rounding. It should sweep offsets from 1e-6 down to 1e-12 for both signs of beta, then require the rebuilt matrix to match within 1e-14. Each failure message should name the offset and sign.